Test fixtures each build their own scratch folder in the system temp directory, naming it from the process id and a per-file counter, and then delete it by hand. The copies drift apart, and a run that aborts leaves folders behind. Every test should get a private temporary folder that reliably cleans itself up.

Right now PresetsDbTest::SetUp builds a path in temp_directory_path from a fixed prefix, the pid and an atomic folderCounter. It removes anything already there, creates the folder, and TearDown calls remove_all after db.reset(). The same pattern is copied into PickerActionsDb and ContainersDb, and in the other suites it appears with different prefixes, or with mkdtemp. The names are predictable, and cleanup happens only if TearDown runs.

The other suites are moving to a shared nelvo::test::TempFolder member with folder initialised from temp.path(). I probably only need to delete the hand-made setup and teardown here and the now-unused counter. The fixture declaration likely lives in a header that needs the TempFolder member, and I still need to check that. Member order matters: temp has to be declared before folder, and db must be destroyed before the folder goes, which db.reset() in TearDown still ensures. A test should show that each fixture instance gets a fresh, empty folder that no longer exists after the test ends.